Subclasses that read multi-line server replies have no documented way to build up the full reply. Only the first line of a reply that Transaction reads is recorded. The header comment should tell subclass authors where a Transaction reply is kept and that continuation lines they read are appended to it.

The header comment lists what the base class exposes to subclasses: ReportStatus, CheckSocketError, TimerOn/TimerOff, Pump and the state flags connected_, canceled_, timedOut_, succeeded_ and waitDone_. It says nothing about where the reply that Transaction reads is kept. A subclass handling a multi-line response, where the server sends continuation lines after the first, therefore has no agreed place to put the later lines. That probably pushes each subclass to keep its own buffer, and the full reply ends up split between two places.

I am exposing the reply as a protected member, reply_, next to the flags. Transaction fills it, and a subclass appends the continuation lines it reads. I am doing this rather than adding another accessor, because the flags already follow this protected-member style. The code side still needs a look: reply_ has to be declared protected and set by Transaction. A test should check that after Transaction plus a subclass's continuation reads, reply_ holds every line in order.